Two kinds of Chinese prepositions come out wrong. 在 before a time word, as in 会议在下周一举行 or 我在下午三点到, is read as a prepositional phrase. The time should stand on its own ("will be held next Monday"). A preposition-like word such as 到 that has nothing after it to govern, as in 我明天到 ("I will arrive tomorrow"), should read as a verb. Today it only does when an aspect marker follows. 在…以前 must still mean "before".

Right now Preposition() makes the word a verb only when Peek(1) is an aspect marker and the token's english holds a '|' alternative. Otherwise it builds a kPreposition phrase. So 到 before punctuation, a question particle, 吧, 呢 or a silent particle becomes a preposition with nothing after it. I'll widen the verb case to those followers as well as the aspect marker, and keep the '|' check so only words that have a verb reading switch.

For 在 followed by kTime, I don't want a special-case rewrite. I'd rather step past 在 and let Time() build the time phrase as usual. The catch is 在晚饭以前: if a locative follows the time, the whole span belongs to the preposition. So I check Peek() after Time(). If it is kLocative, I pop the phrase Time() pushed, reset i_ to 在, and fall through to the normal preposition path. This relies on Time() pushing exactly one phrase, which probably holds but needs a look. Tests should cover 会议在下周一举行, 我在下午三点到, 在晚饭以前…, 我明天到 and 你到了吗.